The transfer check in checkTransfers holds the hand-over lock while it walks every line of the transfer script, and it is heavier than it needs to be. Each script line becomes its own string. Each line is upper-cased into a new string just to compare a few leading characters. Each PUT line builds a fresh file name and then looks at the file twice, once to see that it exists and once for its length. I want this loop to do less work under the lock while reporting the same missing files, empty-file markings and markers as today.

Today the script is read with readTrustedLines into a vector of owned strings. Blank lines are dropped, and each kept line is moved into script. In the loop, the PUT test and isMarker both build new strings from upper(left(tv, n)) just to compare three or seven leading characters. For a PUT line, mid(v, 5, blank - 5) makes a new localFile, then fileExists and fileLength each touch the file system. When an empty file is to be sent, v is rewritten in place as "****" + v. All of this happens while the hand-over lock is held, so the cost is paid by whoever waits on that lock.

I will read the script once with readTrusted and keep string_views from splitLines into that one buffer. The buffer has to outlive script, and it does, because it stays in scope for the whole function. The few lines that change cannot point into the buffer, so the rewritten PUT line goes into the replacements deque that is already declared. The view is taken from the emplaced element. A deque keeps its elements in place when more are appended, so earlier views stay valid, which a vector would not promise. For the prefix tests I will add upperLeftEquals, which upper-cases ASCII letters byte by byte against the word without building a string. For the file name I will reuse one localFile buffer with assign(v.substr(4, blank - 5)). That matches mid(v, 5, ...) if mid counts from 1, as the instr call suggests, but I should confirm it.

The two file looks become one call, existingFileLength, which does a single stat and treats a failed stat or a folder as nothing. One behaviour shifts. Before, a file that fileExists accepted but fileLength could not read made the whole check fail with "cannot look at the file to send". Now that case takes the missing-file path and reports 4111. I accept this because the two looks were never atomic anyway, but fileExists should get a look to make sure it also rejects folders, so the new call really does mean "fileExists and fileLength in one look".

The tests should pin upperLeftEquals to upper(left(s, len)) == word over short text, empty text and an empty word, the lengths 3, 5 and 7, lower and mixed case, and a code-page byte above 127 that must not be upper-cased. For existingFileLength, they should check that a missing path and a folder give nothing, and that a three-byte file gives 3.